Helpers such as the PDF page helper get their time limit as wall-clock time counted from their start. On a loaded machine a helper that would finish a normal page in time can be killed only because it got too little processor. The same file then fails on a busy machine and works on a quiet one. I want the limit to measure the work the helper actually does. A much longer clock limit should remain for a helper that never runs or is stopped. The owner must be able to tell which of the two ended the helper.

Today the class holds one limit, m_limitMs. timeLeft() subtracts m_clock.elapsed() from it and kills the helper once nothing is left, and that sets m_timeUp. In the child, lastResortSeconds() turns the same value into whole seconds plus three, clamped between 3 and 3600. That number is used for both RLIMIT_CPU and alarm(). waitForStarted() also waits up to the limit. So one wall-clock number decides everything. A helper that is starved of processor is reported as time up, just like a page that loops forever, and the reader cannot tell "too much work" apart from "never got to work".

I'll split the limit in two. The first is limitMs of processor time. The parent reads it from the helper's own CPU clock, which is the counter RLIMIT_CPU uses, so the parent's check and the kernel's last resort agree. The second is backstopMs on the wall clock, counted from start(). The constructor gains backstopMs, and the class gains m_backstopMs, an optional clockid_t and m_backstopPassed with a getter. In start(), RLIMIT_CPU comes from lastResortSeconds(m_limitMs) and alarm() from lastResortSeconds(m_backstopMs), and waitForStarted() waits up to the backstop. I'll take the clock id with clock_getcpuclockid right after the process starts. At that point it is still our unreaped child, so the pid cannot belong to someone else. An ordinary user can read it even though the helper is not dumpable.

I could have sampled /proc/<pid>/stat or used getrusage, but getrusage only covers reaped children. /proc parsing is clumsier than a clock id that clock_gettime reads directly. I'll add a small processorMs() that returns -1 when the clock can't be read. In that case only the backstop and the stop flag apply. timeLeft() still returns the milliseconds until the backstop, since that is how long waitForOutput() may wait. Each time the stop flag is looked at, it also checks the processor time. Processor time used up sets m_timeUp. Backstop reached first sets m_backstopPassed. Both kill the helper.

There are edge cases. A helper stopped with SIGSTOP uses no processor, so only the backstop ends it. The same holds for one blocked waiting for a request. Its own alarm must now come after the backstop rather than after the processor limit. Otherwise the helper would kill itself early, and the owner would see an unexplained death instead of backstopPassed. If the application itself stops, the kernel still ends the helper: RLIMIT_CPU a little after its processor time, and SIGALRM a little after the backstop. The comment on lastResortSeconds needs to say it now serves both.

Callers must pass a backstop. PdfPicture gives PictureReader::PdfBackstopMs, and instead of checking stopped() alone it maps the helper through something like failureOf(). That way a backstop ending probably isn't reported as a damaged file, since nothing is known of the work. Any other HelperProcess users and the header's usage example need the sixth argument too.

A test against the real PDF page helper should pin three cases, each checking that the helper was killed and reaped. A page that never ends drawing, with a 1000 ms limit and a 120000 ms backstop, must end with timeUp and not backstopPassed. A helper stopped as it starts must end with backstopPassed. A helper never asked for its picture must also end with backstopPassed, and it must not die on its own clock before the backstop, even though that comes well after its processor limit would have on the clock.